When reading or writing a JWW file fails, the system reason shown to the user comes from one process-wide "last file error". Any other file operation in between can overwrite it, so the message may name the wrong cause. Each failure should report the reason of the file that actually failed.

Today TBinaryReader::Fail and TBinaryWriter::Fail pick up vcl::LastFileError() when a read or write is refused. That value is global and is set by whichever TFile operation or RenameFileReplacing failed most recently. Another file opened in between, such as an image being copied in WriteImages, can replace it. The file layer is moving to a per-file reason, TFile::Error, so both binary streams should ask their own File for it.

In the reader, a ReadError can occur with no TFile behind it, since the reader can also sit on a memory buffer. So I guard on File being non-null and leave FailedSystem empty otherwise. The writer's FileRefused path only happens with a file, so calling File->Error() there directly is probably fine, though I should confirm that.

The callers change along with this. TJwwData::LoadFromFile takes f.Error(), and SaveToFile takes the reason carried by ReplaceFile's outcome. A test should check that a truncated or unreadable file reports its own reason, and that a memory-backed reader gives an empty one.